Customer names typed into the record window are stored exactly as entered, so the same customer can appear in mixed case. Typed names should be upper-cased as they are entered, with accented letters left as typed, so names are stored and displayed consistently.

Today the customer name field keeps whatever the user types. The saving tests expect "Lefèvre-d'Arc" back in aCliNom and "D'Hérouville & <Cie>" back in the CliNom column. The wanted rule upper-cases the plain letters while the accented ones pass through untouched. So "Lefèvre-d'Arc" should read "LEFèVRE-D'ARC", and "D'Hérouville & <Cie>" should reach the database as "D'HéROUVILLE & <CIE>". A plain QString::toUpper will not do, because it would turn è and é into È and É. I need a mapping that upper-cases only the unaccented letters. Apostrophes, hyphens, ampersands and angle brackets must also pass through unchanged, since the awkward-characters test relies on them.

The tests should pin down two things: the text the field shows after a new customer is saved and reloaded, and the value that actually lands in tClients. Together they show that the case change is applied at entry, carried into the stored value, and not undone on reload. The expectations of the two saving tests change accordingly. The test's comment states the rule so the odd-looking mixed case reads as intended. I will probably also need to check other tests that type customer names.